The benchmark sources each carry their own copy of the timing helpers: the wall-clock and CPU-time measurement, the sample struct and the median. The scan benchmark and the main benchmark driver both define them, and the two copies have already drifted apart. The scan copy is a template that takes the ok flag by reference, while the driver's takes a std::function and a pointer. I want one shared definition that every benchmark uses, so that all the numbers are measured the same way and a fix to the measurement only has to be made once.

Right now the scan benchmark defines, in an anonymous namespace, CpuMs (user plus system time from getrusage), a Sample struct holding wallMs and cpuMs, a Measure template that times a callable with steady_clock and folds its result into a bool& ok, and a Median that sorts by wallMs and takes the middle element. The benchmark driver has nearly the same code, except its Measure takes a const std::function<bool()>& and a bool* ok. Both files include sys/resource.h and chrono only for these helpers. The scan file also includes algorithm, and as far as I can tell only the sort in Median uses it.

I'm moving the helpers into a shared bench/measure.h under vfd::bench. The scan code already lives in vfd::bench, so it can call Measure, Median and Sample with no qualification. The driver's anonymous namespace pulls them in with using-declarations. I'm standardising on the pointer form for ok because that is what the driver already uses, so the scan calls change from ok to &ok. The semantics stay the same: the run's result is ANDed into *ok, so one failure sticks across runs. Once the helpers are gone, the scan file no longer needs sys/resource.h, algorithm or chrono. The driver still needs algorithm for std::max. I also need to check whether the firmware benchmark has a third copy that should move to the header too.

A test should check that Measure leaves *ok false once a run has failed, even if later runs succeed. It should also check that Median picks the middle sample by wall time, including for an even count, where it takes the upper-middle one.